The recap's Day7 column, which holds the seventh and every later file of a range, costs one per-day lookup per row for every such file. With long ranges of many files, filling that column gets slow. It should return the same numbers at a cost that does not grow with the number of files.

Today RecapDayQuantity handles Day7 by looping from file kDayCount - 1 up to files and adding FileQuantity for each one. The tally is moving to sparse per-day cells, so each day lookup becomes a binary search over that day's cells. Summing every later file then costs a search per file per row. A better route is to start from SoldQuantity(row), which is a kept total, and subtract only the first six files. That needs at most six lookups however long the range is.

This relies on SoldQuantity being the sum of all the range's files, with file i counted as tally day i + 1. I think that holds, but I want to check it, including whether the still-open day is part of the total. When there are fewer than kDayCount files, Day7 must stay 0, as the old empty loop gave, so I return 0 in that case. A test should compare Day7 with the plain sum of files seven onward for ranges with many files, and check that it is zero for shorter ranges.